The classifier that decides whether a band's response ends in a noise floor or is still decaying sometimes calls a genuine floor "Decaying". The trouble comes when the crossing, where the decay meets the floor, is placed early. The whole stretch after it then still holds the decay's last few decibels, and the check for a stretch that "keeps falling" counts that fall against the floor. A floor whose later part is clearly level should be read as a floor. A long, slow decay in a short file that keeps falling to the end must still be rejected as a floor.

Today howItEnds fits a line to the whole stretch after the crossing and compares its fall, fall_dB, against floorFall_dB. floorFall_dB is the fall of the modelled floor-plus-decay curve 10 lg(1 + 10^(slope t / 10)) over the same stretch. The flag fallsOn is true when the measured fall exceeds the model's by more than the larger of kFloorFallLeft_dB and kFloorDeviations times the fall's deviation. fallsOn vetoes a Floor verdict, and when the evidence is thin it turns Unclear into Decaying.

The weak point is that the whole stretch starts right at crossing_s. If the crossing lands early, the first blocks still sit on the tail of the decay. A single straight line through a curve that bends from falling to flat averages the two parts. Its slope can then exceed the model's by more than three deviations even though the level has long since settled. A real decay, by contrast, falls just as much in the stretch's second half as in its first. So the later half is what actually tells a floor from a decay: there the modelled curve is nearly flat for a floor, and a decay keeps its slope.

I therefore want to fit a regression over only the blocks from used / 2 to used. In the same loop I fit the model curve at the same times, and I compare the two slopes over that half's duration. The excess fall is (model slope minus measured slope) times the later duration. The threshold uses the same scatter_dB but scaled by sqrt(12 / n) with the later half's own n, since fewer blocks mean a less certain slope. The floor of kFloorFallLeft_dB stays, so a fade's leftover is still tolerated. I keep fallDeviation_dB and the whole-stretch fall_dB for the other tests: the evidence test and the midpoint comparison between floorFall_dB and decayFall_dB. Only the "falls on" veto moves to the later half.

There are edge cases to think about. used is at least four for a decision, so the later half has two or more blocks and the regression is defined. With an odd used, the later half takes the extra block. The kFloorDeviations comment and the function's header comment should be reworded to say "later half" rather than "below Ff". I also need to check that the Regression type accepts a two-point fit and reports n the way I use it.

Tests should pin down two cases. A synthetic decay into a flat floor, with the crossing deliberately set a few blocks early, should now read Floor rather than Decaying. A steady slow decay through a short stretch, whose fitted slope comes out too steep, should still read Decaying. A floor that ends in a fade should stay unaffected within kFloorFallLeft_dB.